The DAV address tests are written as hand-aligned tables. Each row holds a label, an input URL or href, and the expected result. Running the project's C++ formatter over this test file reflows those brace-initialised arrays. Column alignment is lost, and some long rows get wrapped or rearranged, so the tables become hard to scan and the file shows noise in every formatting pass. The formatter should leave these tables exactly as written, one case per line, while it keeps formatting the rest of the test file normally.

Each test in this file declares a const array of std::tuple rows. The element types are two const char * plus either a third const char * or a bool. The rows are initialised with one brace group per line, and a structured-binding loop then runs the function under test on each row. The tables cover isAllowedServer, isSameOrigin, memberUrl, newMemberUrl and canonicalHref. The layout is the point: every case sits on one line, so a reader can read down the label column and the expected-result column.

The trouble is that clang-format does not respect that layout. It treats a braced initialiser list as something to pack to the column limit. Rows like the ones in OneMemberHasOneCanonicalHref carry two full URLs plus a label, and they probably exceed the limit. The formatter would break them across lines in whatever way it likes, and it may also bin-pack the shorter rows. The result is a table that no longer reads as a table, and every formatting run churns the file.

I could change the project's format configuration. Raising the column limit or tuning bin-packing options would affect every file. It probably still would not stop the formatter from rewrapping nested braces here. I could also restructure the tests into one EXPECT per case, but that throws away the compact table style the tests were built around. The narrowest fix is to fence each rows array with the formatter's off and on comments. The switch then covers only the data, and the EXPECT loops and the setup lines before them, such as the server or collection QUrl, stay under normal formatting.

Placement matters. The off comment goes immediately before each const std::tuple declaration, and the on comment goes after the closing brace and semicolon of the array. Then the for loop and its body are formatted as usual. All five tests need the same treatment, including AllowsHttpsAnywhereAndPlainHttpOnlyOnThisMachine and OneMemberHasOneCanonicalHref, where the array is the first statement in the function. I should not disturb any row's contents while doing this. The strings include escaped UTF-8 like the "f\xc3\xa9te" UID and percent-encoded paths, and those must stay byte-for-byte the same. Every off marker needs a matching on marker, or the rest of the file silently stops being formatted.

Whether other test files in the project use the same tuple-table pattern is worth a look, since they would want the same fencing. I am not changing the build, the format config, or any function under test.

No new test is needed, because behaviour does not change. The check is that the existing expectations still pass unchanged. After that, running clang-format over the file should leave the tables untouched while still formatting the loops around them.